Path checks compare names with a simple lower-casing of the bytes. That can disagree with how the file system itself matches names case-insensitively, so an object the platform lists or resolves may be wrongly rejected, or treated as a different object. Path identity should follow the file system's own case rules. Revoking access should change only the object named, never what lies beneath it.

Today the identity check in open_file_identity lower-cases both the final path and the written path through path_compare_key, then compares the two strings. Lower-casing bytes is not the same as the ordinal, ignore-case comparison the file system applies to names. For non-ASCII names the two can differ, and then a legitimate open fails. I will declare a same_path helper here that takes the Platform. It compares through the platform's ordinal ignore-case string comparison and strips a leading "\\?\" from either side first. A missing result from that comparison counts as not equal. I keep path_compare_key, since other code probably still uses it as a key. Its callers need a look to see whether any of them really mean identity.

revoke_aces has a `propagating` flag that switches to SetSecurityInfo, and that re-applies inheritance below a directory. Because check_grant_scope now walks by handle, the revocation can act per object. So I am dropping the flag and always using SetKernelObjectSecurity. Every caller that passes `propagating` has to be updated. Tests should pin down that paths differing only in case, including a prefixed one, compare equal. They should also check that a revocation leaves the ACLs of children unchanged.